The convert queue's run state (busy, starting, stopping and the current job row) sits in public atomic fields. The list panel holds writable references to those fields and re-exports them, so a main window or a test can flip them, for example by setting busy by hand to fake a run. That lets the state drift from what the queue actually did. Only the queue should change its run state. Everyone else, including the panel, the main windows and the tests, should be able to read a consistent view of it from any thread and should not be able to write it.

Today CConvertQueue exposes m_busy, m_starting, m_stopping and m_jobRow as public std::atomic members. CConvertListPanel binds references to all four in its constructor and makes them public again. It reads them in its destructor, in OnTimer, SetConverter, StartConvert and IsHeld. The header comment still says the full edition's stop routine writes the last two, starting and stopping, so code outside the queue may write them. A panel test even sets m_panel->m_busy to true to pretend a run is going. The queue tests read m_queue.m_busy and m_queue.m_jobRow straight off the object. Nothing stops a writer, so any caller can put the state out of line with the queue's own logic.

I will make the four atomics private to the queue and add a const State() accessor that copies them into a small ConvertRunState value. The panel gets a matching RunState() that forwards to it. I could keep the panel's references and just mark them const. That would still leak the queue's storage through a second class, and each field would still be read separately. A value snapshot keeps all writes inside the queue and gives readers one object. Each field is loaded atomically, but the four loads are not one atomic step together. A snapshot could in theory mix fields from before and after a transition. For the current readers that seems fine: OnTimer only needs busy and jobRow to be roughly current for a progress display. I should not claim more consistency than that in the comment. "any thread" is accurate because each field is an atomic.

Other code still needs a look. Anything that assigned starting or stopping from outside, which the old comment suggests the full edition's stop routine did, will stop compiling. That path has to go through the queue instead, probably through StopConvert or a notice handler. I also need to check every main window that read the panel's m_busy, m_starting, m_stopping or m_jobRow, and move each one to RunState(). The panel's destructor, timer, SetConverter, StartConvert and IsHeld move to RunState() as well. OnTimer should take one snapshot and use its busy and jobRow together rather than calling twice.

On edge cases: jobRow still starts at -1 before the first file, and the new state type has to carry that meaning. SetConverter in the queue keeps its own m_busy check internally, which is fine because it is the owner. IsHeld keeps its meaning: busy or held.

For tests, the queue tests switch from m_queue.m_busy and friends to m_queue.State().busy, .starting, .stopping and .jobRow. They should still pin the same facts: no flags left set after a finished, failed or cancelled run, and jobRow staying at the failed row when nothing else is ticked. The panel test that forced m_busy can no longer do so. It should cover only the accepted-start hold through HoldForStart, with the held-during-a-real-run case left to a test that drives an actual run. The panel's move test reads jobRow through RunState().

I would also like a compile-level guarantee that the fields are private, but private access already gives that. The real check is that the old direct assignments no longer build.